The loop runner's in-memory output can only fail one whole write, chosen by its count. Tests cannot check how the program behaves when the disk fills partway through a write. They need the output to accept bytes up to a chosen byte offset, keep the part of a write that fits, then fail, so a write failure can be placed at any byte.

Today `writeToMemory` counts down `writesToFail`, which is set from `reads.failingWrite`. When the counter reaches zero, that write returns -1 and appends nothing. The only failure this can simulate is "the Nth write call fails entirely". That ties every test to how the program chunks its writes, and it never exercises a short write. A test that wants to show the report stops exactly where one write per burst would stop needs to fail at every byte position. Counting calls cannot express that, especially since writes are batched in a large buffer on another thread.

So I'm replacing the counter with a byte limit, `failWriteAt`, a long long. A negative value means no limit. Otherwise the room left is the limit minus the bytes already in `memoryOutput`. If there is no room, the write returns -1. If there is some room, the write appends the prefix that fits and returns that count, the way a full disk does. The `Reads` field has to change to match. The new test should sweep the limit over every byte and check which report lines survive.